The I-Spy list control currently drops every category-1 inventory object that is not a text string, even though the level puts such objects in the list and players expect to see them. It should lay them out and count them like any other item. Only text strings get re-wrapped to the column width, and only text strings use their counter in the change check. Loading also wipes the OnChange messages the control already has. The loaded messages should be added to those instead. Containers should be opened however deeply the level nests them, not stopped at a fixed depth.

Today `KindOf` sorts objects into Item, Container or Skip. For the text-items category (1), a container becomes Container and a text string becomes Item, and everything else is skipped. `PlaceItem` can get away with a blind `static_cast` to `CGTextStringLevelObject` only because of that filter: it sets `m_fTextWidth`, calls `RefreshText`, and folds `m_nCounter` into the hash key. So the filter is the real reason non-text category-1 objects never show. Widening it alone would make `PlaceItem` treat a foreign object as a text string. The two changes have to land together.

I want category 1 to map containers to Container and everything else to Item. The default category stays as it is: text strings are Items, the rest are skipped. In `PlaceItem` I check `GetObjectClass() == EGLevObjClass_TextString` before casting and keep a null pointer otherwise. The width and refresh run only for text strings. The rect, height and placement code runs for every item, and so does the `IsFadingOut` check with its hash and `nShown` accounting. Only the counter append is conditional. A non-text item then contributes its name alone to `dwHash`, so adding or removing it still changes the hash and fires OnChange through `ApplyItemHash`. I considered skipping non-text items in the hash, but then they would not count toward `nShown` or emptiness. That would contradict treating them "like any item".

For containers, `LayoutObjects` currently carries `nDepth` and stops at `MAX_CONTAINER_DEPTH`. That silently hides items in deeper nests. The header comment I'm writing claims the level's reader already bounds nesting. I still need to confirm that in the reader before dropping the parameter and the constant. If it holds, a second limit here only loses items.

On loading, `GEGUI_ReadMessageArray` replaces the control's OnChange array. With this change it keeps the array object but still clears its messages when the record says "absent". Either way the control's own messages are lost. I'll switch to an append reader that does nothing when the presence word is false. When messages are present, it ensures the array exists and loads into it without clearing. The same switch belongs in the sibling controls that read message arrays the same way: the base inventory's OnEmpty, the inventory's OnChange, and the target list's OnChange and OnRecalcLayout. Keeping them consistent avoids one control still wiping its list. The header record description should note the appending and that a record without messages leaves the list alone.

Tests should pin these points:
- A shown category-1 object that is not a text string gets placed, counts toward `nShown`, keeps its text width untouched, and changes the hash when it appears or goes.
- A category-0 non-text object is still skipped.
- A container nested more than the old limit deep still has its children laid out.
- Loading a version-2 record keeps the control's existing OnChange messages and adds the loaded ones after them.
- A version-1 record, or one with the presence word false, leaves the existing list exactly as it was.